The program's messages are in Japanese, but when loading or saving fails, the dialogs add the raw technical detail after the Japanese heading. That detail is often English system wording, such as an OS error string or a parser complaint. This happens for the ping server list, the blog list, the announce/settings file, startup failures, and network errors in the blog settings dialog. Users who read only Japanese cannot tell what went wrong. Where the detail can be said in Japanese, it should be. Details that have no Japanese form should still appear as they do today, so that no information is lost.

In the main dialog, every failure message puts a fixed Japanese heading in front of a raw detail string. Fail() shows failure.message followed by the folder line. OnInitDialog shows kServerFileUnreadable plus the error from LoadPingServers. LoadBlogs shows kBlogFileUnreadable plus m_blogs.Load()'s error. SaveBlogs shows kSaveFailed plus the SaveBlogListMerged error. The two announce paths show kSettingsAnnounceUnreadable and kSettingsAnnounceFailed plus problem->message. These detail strings come up from lower layers, and they probably carry English text from the filesystem, the standard library or a parser. The headings are translated, but the part that actually explains the failure is not.

I want one translation step that every call site passes its detail through, instead of translating inside each loader. The loaders return plain strings, and tests and logs may depend on that wording, so I leave them alone and translate only where text meets the user. A single free function, JapaneseDetail, in its own header, keeps the mapping in one place. The blog settings dialog can include it too, because it has the same problem with transfer errors and with the tooltip for the key check. The function takes a string and returns either a Japanese rendering or the input unchanged. That rule matters: any detail it does not recognise must pass through as it is, so the change can never hide information the user sees today.

In the main dialog the edit is mechanical. I wrap failure.message, *error and problem->message at the six ShowMessage sites and add the include. The headings, the "\n\nフォルダ: " line with current_path, and Fail's m_nExitStatus handling stay exactly as they are. The tool-info message that goes through Cp932ToUtf8 is our own text, not a system detail, so I leave it alone.

The settings dialog needs a little more thought. TransferWords already picks a Japanese phrase for the error kind and appends ": " plus the message. If JapaneseDetail recognises the message, its translation alone should be the result, because repeating a generic "通信に失敗しました" in front of a specific Japanese explanation reads badly. I can tell whether it was recognised by comparing the output with the input. When the two are equal, I keep the old form of words plus the raw message. An empty message still returns just the words. The CheckKey tooltip wraps check.result.detail in the same way.

Tests should cover JapaneseDetail directly. An unrecognised string must come back byte for byte, including an empty string and text that is already Japanese. Each recognised pattern should produce its Japanese text. For TransferWords, a test should check three cases: an empty message gives only the words, a recognised message gives only the translation, and an unrecognised message gives "words: message" exactly as before. I should also check that the returned strings are UTF-8, like the rest of the ShowMessage text, so that nothing comes out garbled next to the headings.